The statistics update can only run against the page's real widgets. It sets label captions, moves progress bars and switches off the statistics timer itself. A front end without that page needs a separate counters-and-log routine, and every test has to build a whole set of labels, bars and a timer on a message loop just to read figures back as strings. I want the update to produce the figures as plain values that any front end can show or ignore, with the same rules as today for what is estimated and when. The statistics code should no longer depend on the UI or the log writer.

Today the header declares a StatisticsControls struct of references to about twenty labels, three progress bars and the StatTimer. UpdateStatistics takes that struct, rolls the counters over and writes into it directly. On an empty run list it disables the timer, sets lStatus to "Ready.", blanks the labels, zeroes the bars and puts "0 %" on the percent labels. Otherwise it fills the counters, totals, estimates and percentages. It returns a small StatisticsOutcome holding batch_over and an optional tray hint. Beside it sit StatisticsTrayHint, taking three strings, and StatTimerTimer with a LogFlushTarget, which serve a front end without the page. The result is that the header pulls in the ui controls, dialogs, message loop, file system and log writer.

The root of the trouble is that computing the figures and showing them are one function. The tests show the cost. They need a virtual message loop, a StatisticsControlsOf helper that finds public members by name, and then comparisons against captions like "25 %" when what matters is the number 25. I'll split it. ComputeStatistics rolls the counters over and returns a StatisticsSnapshot, and the page, wherever it lives, turns that snapshot into captions and bar positions. Returning typed values means ints for counts and percentages, with optional only where a figure may be missing. That is better than returning preformatted strings, because the " %" suffix and the Ready/blank rest state are presentation, and the Percent helper can leave the statistics code with them.

The subtle part is keeping the "leave it as it was" behaviour. When total or done is below one, the current code simply does not touch lFinishExpectedAt, and when total is below one it does not touch the total percent either. The page therefore keeps whatever it showed before. So finish_expected, total_percent, current_finish_expected and profile_percent become optional, and the front end must only write them when they are present. Other figures are always filled while profiles are queued. When the list is empty I return batch_over and nothing else. The front end then has to do the whole reset itself, including disabling the timer and stopping the tray animation, because ComputeStatistics no longer can.

TrayHint becomes a method on the snapshot that builds the four-line "Quillmor\rDone today:…" string from the three counters. That removes the string-in, string-out helper and the chance of passing mismatched figures. It only makes sense while profiles are queued, and I'll say so in its comment. The function still writes FilesLeft into the run list as a side effect, and its comment should say exactly which entries it writes. I need to check the full body against that wording.

Dropping StatTimerTimer and LogFlushTarget from here means the log flush step has to move to whoever owns the timer. That is probably the form or whatever session object it now holds. I still need to check each caller, both the page's timer handler and the front end without the page, so that the roll-over happens before the flush and LogBuffer and LogWriteFailed still get handled. The include list can then shrink to clock, date_time and qmTypes, and anything that relied on this header for the ui or file-system includes will need its own.

The tests become a plain fixture called StatisticsTest with just the run list, counters, formats and run start time. The constant-rate case should pin several things: batch_over false, both finish estimates at At(3,10,40), both percentages at 25, current_files 200, current_files_left 150, and the head item's FilesLeft set to 150. I'd also pin that an empty list gives batch_over, that a run with nothing done leaves the estimates empty, and that TrayHint produces the exact four-line string from the counters.